Loading a map currently takes several separate steps: read the picture, fetch the places, then jump the calendar to the earliest current reservation. A picture that fails to load must stop everything before any places are read. This sequence should be one testable operation on the map.

Today TKartta has LoadMapImage and LoadPlaces as separate pieces, so the caller probably strings them together itself. That leaves the order untested: picture first, then the status text "Haetaan Paikat", then the places, then the selected day. I am adding one method that runs these in that order. It returns false as soon as LoadMapImage fails, so no places are read and no date is set, and the caller can end the program. After a successful load it calls PlaceDrawingCache::Forget, because a new map should read icons and colours again. The earliest-start lookup and the date setter are passed in as std::functions. That keeps database and UI dependencies out of the map class. The date is set only when both callbacks are present and the lookup returns a value.

The header needs <optional> and a declaration. The caller of the old step-by-step sequence still needs a look so it can switch to the new method. A test should check four things. A missing picture returns false, leaves zero places and shows no date. A good picture loads the places, and the last status reported is "Haetaan Paikat". The earliest date is passed on exactly once. An empty optional leaves the shown day unchanged.